One statement in `Command` is now too long for the project's line-width rule. It is the loop that sums the handle's 32-bit entries into `sum`. It should be wrapped to match the house formatting applied across the codebase, and its behaviour must not change, so formatting checks pass and the code reads consistently.

The loop sits on a single line. It reads `n` from the record at `kVarArrayCount` and the handle at `kVarArrayHandle`. It then adds the 32-bit fields at offsets `4 * i` for `i` from 1 up to `n`, stopping early once `(i + 1) * 4` exceeds `GetHandleSize(h)`. The line is well past the column limit the formatter enforces, and the other files in this sweep are being normalised the same way: includes reordered, short functions collapsed, long calls wrapped. I will break the statement after the `for` header and indent the body on its own line, without adding braces or otherwise restructuring it.

The semantics must be untouched. The bounds check and the loop start remain identical, as does the final `PutField` of `sum` into `resultCell`, including the `n <= 0` case, where nothing is summed. Because this is whitespace only, no new test is needed. Any existing test that covers this selector's sum and its handle-size cutoff should still pass, and the formatter check should come back clean.